The engine's error codes cover names and references, but nothing for records. The new record layer over SQLite and the table's record calls (loading, creating, deleting, saving) need distinct errors. These cover a full data file, a read-only record, a bad value, a locked record, an out-of-range number, a duplicate or missing required value, a deleted record, and a trigger refusal. Callers can then tell these failures apart.

Today the error header ends with the reference errors, VE_DB_NO_SUCH_TABLE and VE_DB_NO_SUCH_FIELD. No code in it speaks for a record operation. The record store and the table interface now document specific failures. LoadRecord returns null with VE_DB_RECORD_OUT_OF_RANGE for a number the table has not given and with VE_DB_RECORD_DELETED for a deleted one. DeleteRecord adds VE_DB_RECORD_LOCKED and VE_DB_TRIGGER_REFUSED. The store's helpers set a "name" parameter (and "number" for record errors), so each constant needs to exist, and its comment needs to say which parameter it carries.

I am adding a "records" section next to the existing ones, built with MakeStrataError like the rest, rather than reusing generic errors such as VE_INVALID_PARAMETER. Callers need to tell a locked record from a deleted or out-of-range one. I pick numbers that do not collide with the codes already in this file. Those codes are 1169, 1170 and 1227 in the lines I'm touching, but the rest of the file still needs checking.

Each comment should state the conditions exactly. Out of range covers negative numbers and numbers beyond those the table has given. Deleted also covers a record that was never saved. Read-only covers a record loaded without write access, a closed context, or an unwritable base. Bad value, duplicate and required-value errors name the field.

Tests should check that each record operation returns its documented code, for example loading -1, loading a deleted record, and deleting a record held by another context.